Motion-detection tests check the saved camera config file by searching for fragments written with bare "\n" line breaks. Where the library writes that file with a different on-disk line ending, those searches fail even though the right values were saved. The checks should pass on every platform and still confirm the saved percentage and sensitivity values.

Today the FormPageReadSetAndCopied test, and a matching check in ControlAsync's OnceEachOnTheWorker, read config_path with kvtest::ReadFile and call find on a literal such as "over screen>\n55\n<percentage of sensitivity>\n66". That only matches if the file holds exactly "\n" between lines. The config is probably written in text mode, so on a platform that turns newlines into "\r\n" the bytes differ and find returns npos, even though 30/70, 55/66 or 41 were stored correctly.

I could strip carriage returns inside ReadFile, but other tests may depend on it returning the exact bytes. So I convert only the expected fragment to the platform's text form with a small kvtest::TextForm helper and leave the file contents alone. The fragments differ at their edges: one ends on "70" with no newline, another ends on "41\n". The helper has to convert every "\n", including a trailing one, and nothing else. Every config-file substring check needs the same wrapping. The assertions must still pin the stored numbers for the initial read, for the values after Kavrel_SetMotionDetectionInfo, and for the async worker's 41.